When a tag or a lock is added during playback, the right panel does not show it. The Tags or Locked recordings section can stay hidden, because normal playback starts with it hidden. The new entry is stored, but the user cannot see or select it. Adding a tag or lock should open its section and list. The recordings list should fold under its button and reopen when that button is clicked. A new playback type should again show only its own section. A unit test should cover both the tag case and the lock case.

At present SetTagChecked and SetLockChecked only set the checked state of btnTagList or btnLockFile. Toggling the button runs OnBtnRecTagClicked or OnBtnRecLockClicked, and those show the inner widgets: frame_tag, frameTagPlay and tag_listView for tags, m_pLockFile for locks. The outer frame, frameTagView or frameLockView, is left alone. Normal playback starts with those frames hidden, so the list becomes "visible" inside a hidden parent, and the user sees nothing. The fix is to show the section frame whenever checked is true, before setting the button. The frame is not hidden on false, so the section and its button stay visible when folded. Hiding it again is left to SetPlaybackType, which shows the one section that the type needs.

A second problem shows up once a second section is open. All the sections share one column layout, and a folded section with only its button showing should not take up space. I keep a pointer to that column (verticalLayout_7) in the Ui struct. Each fold/unfold handler then sets the stretch factor of its own frame to 1 when open and 0 when folded. I chose stretch factors over reshuffling visibility by hand because they are cheap and local to each handler.

The test runs once for the tag case and once for the lock case. It checks that the section, the list and the button are visible and checked. For tags it also checks that frame_tag and frameTagPlay are visible. It checks that the recordings view is folded while btnRecordFile still shows, and that clicking btnRecordFile opens the view and folds the tag or lock list but keeps its button visible. Finally, SetPlaybackType(0) should hide the section again and leave frameFileView visible.